Windows in the GTK shell are described by two parallel types: the public window configuration and an internal window spec. Every field is copied across by hand, and those copies have already drifted apart. Window and event names are also checked by separate validators. I want one window description and one label rule, so configured windows, run-time built windows and windows created from the webview command all behave the same way.

Right now `create_window` takes a `detail::WindowSpec`. That means every caller has to translate first. `run()` goes through `spec_of`, and `build_window` copies `WindowOptions` field by field. The copies are already uneven: `spec_of` leaves out `borderless_fullscreen` and `initialization_script`, while `build_window` leaves out position, max size and the visibility flags. The window file also keeps its own `valid_label`, separate from the `valid_event_name` that `emit` uses. I'll make `create_window`, `create_window_from_any_thread` and `build_window` take `WindowConfig` directly, drop `WindowSpec` and both translators, and switch the webview plugin's `read_spec` to `read_window`.

For this to work, `WindowConfig` probably needs a `WindowUrl url` plus `initialization_script` and `borderless_fullscreen`. That needs checking, along with every other `AppCore::build_window` override and caller. The validator moves to a shared label header, and `emit` uses it too. Tests should check that labels are accepted and rejected exactly as before, including empty labels and the `-/:_` characters, and that event-name filtering still drops the same names.